When comparing two designs, the main window gives no list of the places where they differ, so users have to hunt for changes by eye. The window should show a Differences panel while compare mode is active and hide it otherwise.

The main frame already keeps two place-list docks, netlistDock_ and findingsDock_, each a CPlaceListPanel that hangs off the window. Compare mode, reached through shell_.Compare(), probably already keeps a list of differences, but nothing in the frame shows it. I'll add a third CPlaceListPanel member, differencesDock_, built the same way as the others. It is created only when a CompareMode exists, docked on the right, hidden at first, and shown or hidden through compare->OnActiveChanged. I also give it a public DifferencesDock() accessor like LayerPanelDock() and InspectorDock(), so tests and other code can reach it.

The edge case is teardown. The panel and the view belong to this window, but compare mode may outlive it. So the destructor leaves compare mode and clears the callback, so no call lands on a freed dock. A test should check that the dock stays hidden until compare mode turns on, appears when it does, and that closing the window while comparing does not crash. The Shift+F8 accelerator work is probably part of the same feature and needs its own check.